The analyze command can only measure cents against equal temperament and can only name notes as they sound. Players of tempered or just scales, and of transposing instruments such as a B-flat clarinet, need readings against their own temperament and tonic, or in their written pitch.

Right now ReadPitch fills a PitchReading straight from the KeyTable's nearest key, so the cents are always equal-tempered deviations and the key is the concert key. A Tuning type and a transposition table exist for this. I want two small steps that adjust an existing reading rather than a second ReadPitch variant, so PitchColumns stays untouched. MeasureAgainst keeps the nearest key as the name and only replaces the cents with the tuning's measurement. For the standard estimate those cents are truncated to whole cents, and a reading without a pitch is left alone. NameWritten subtracts the instrument's `sounds` offset from the key, so B-flat at -2 turns concert C4 into D4.

A shifted key can fall outside 0..87, so hasPitch has to be recomputed against kKeyCount. RunAnalyze has to build the Tuning and look up the instrument before any row is printed, and it exits with code 2 on a bad name or a bad .scl file. Tests should pin down several cases: a just major third reads 0 cents under just and -13.7 under equal; a Bb concert C4 reads as D4; an unknown temperament or tonic is refused.